The fidelity tests have two gaps. The capture test walks only its hard-coded list of cases, so a capture file later added to the corpus's dro, imf or raw folders goes untested without anyone noticing. The timing-rewrite test runs the OPL and Sega VGM files together behind one test, so it is skipped whenever either the OPL3 emulator or libgme is missing, and its single "more than 10 compared" check hides a folder that contributes little. I want every corpus capture to be required to have a case, and the OPL and Sega timing checks to run and report separately, each with its own minimum.

Today CapturesSoundLikeTheirPlayers iterates kCaptures and checks each listed file. Nothing ties that list back to what is actually on disk. If someone drops a new .dro into the corpus, the test still passes and the file is never compared. The fix I want is a coverage check at the top of that test. For each of "dro", "imf" and "raw" it opens the corpus directory, skips dot entries, builds "sub/name" and expects that some CaptureCase has exactly that file. A missing directory should fail through ASSERT_NE rather than pass silently, since the corpus is already required by REQUIRE_CORPUS. The relative path form has to match how kCaptures spells its file fields, which probably means "dro/foo.dro". I should confirm that against the table.

The timing test is the bigger problem. TimingRewritesSoundLikeTheirInputs requires corpus, ADPlug and GME all at once. It then loops over corpus_vgm_files(), which merges "vgm-opl" and "vgm-sega" and quietly skips a missing directory. So a machine without libgme loses the OPL coverage too. The final EXPECT_GT(compared, 10) counts both folders together, so a Sega folder that yields nothing can be masked by OPL results.

One alternative is to keep a single test and branch on which libraries exist. That keeps the all-or-nothing reporting and still mixes the counts. Splitting into two tests reads better in the output and lets the two run side by side. The OPL test requires only ADPlug and the Sega test only GME, and each gets its own floor of at least 8 compared outputs. I'll turn the loop body into a helper, compare_timing_rewrites(sub), that returns its count. I'll also generalise the directory listing to corpus_files(sub), which still sorts and still returns empty when the directory is missing. Both helpers stay in the anonymous namespace, so its closing brace moves below them and the tests sit outside it.

Inside the helper the kadrel branch is deeply nested, and I can flatten it. When k is empty the loop moves on. I read the rate once into a uint32_t instead of calling load_le32 twice, and default to 60 when it is zero. When the input has DAC writes, the helper prints the "DAC sample playback, not compared" note and continues. Otherwise it calls expect_match with frame_ms, kMovedTiming and kMovedLevelDb, and then increments compared. The behaviour is the same as before; only the control flow is simpler. The glimber part earlier in the loop stays as it is. It still uses the renderer choice p, which the render helper maps to either the OPL emulator or gme per file. That presumably is decided by path or content, and it now lines up with the folder being walked.

A few edge cases need care. The per-file fidelity dir and run_on_copy usage is unchanged. A Sega folder holding only DAC-based files would now fail its minimum of 8 on its own instead of hiding behind OPL results. That is intended, but I should check the corpus meets both floors. The coverage check uses std::any_of, so <algorithm> must be included, which it probably already is for std::sort. It also uses dirent and DIR, which the file already relies on.

What the tests should pin down is this. Every non-hidden file in the three capture folders maps to a case, and each VGM family is compared independently. Each family must reach a reasonable count under only the library it actually needs.